The overview page marks every axis level bar as opaquely painted, assuming each bar fills its square. Under styles or style sheets that leave pixels transparent, such as rounded corners, whatever was behind the bar is never repainted there and leftover pixels show through. Bars should skip background painting only when they truly cover their area. Separately, the button rows should show their symbols through a dedicated label instead of plain text.

Right now the OverviewPage constructor loops over axisBars_ and sets Qt::WA_OpaquePaintEvent on each one, based on the belief that a bar fills its square. Whether that holds depends on the style, not the page, so a style that rounds or insets the groove leaves transparent pixels that nothing clears. A style sheet also sets or clears this flag when it polishes the widget, so a value the page fixes once at construction can be overwritten or be wrong. I'm moving the decision into LevelBar. After a paint, it draws itself once with CE_ProgressBar into a transparent ARGB image and sets the flag only if every pixel has alpha 255. A zero-sized bar counts as not covering. The result is recomputed after polish, style, palette, font, enabled-state or size changes. The constructor loop goes away. The cost is one probe per invalidation rather than per frame.

In the same spot, buttonRows_ becomes ButtonRowLabel pointers, and showButtons calls showSymbols instead of setText. The header and the .ui promotion still need a look so the widgets really are that type. Tests should check that a fully opaque style sets the flag, that one with transparent corners clears it, and that a resize or style change re-evaluates it.